The manual-units test reads all three manuals (English, German and French) and checks that every unit they name in an example, meaning each "<unit> CO2-eq" and each Pt, kPt, mPt or MPt, is a unit the program actually shows. It currently does this with std::regex over each whole HTML file. That is slow and fragile on documents this size. I want the same check, with the same matches and the same failure messages, without std::regex, so the test stays quick and dependable as the manuals grow.

Right now the test builds a single std::regex with two alternatives. The first is a run of letters (A–Z, a–z or the byte 0xB5) followed by " CO2-eq". The second is an optional k, m or M before "Pt", with \b on both sides. It walks an sregex_iterator over each manual's full text, expects every match to be in the set of unit names taken from UnitTable, and requires more than 2 matches per file. std::regex is probably the weak point here. Library implementations tend to be slow, and some recurse in ways that strain the stack on long inputs. Whole HTML manuals are exactly that kind of input, and the pattern is simple enough to match by hand.

I'll write a small helper that returns the matched strings. For CO2-eq, I find each occurrence of " CO2-eq" and scan backwards over letters, using the same letter set of isalpha plus 0xB5, cast through unsigned char. I keep the match only if at least one letter precedes it, as the + in the pattern requires. For points, I find each "Pt" and step back one character if it is k, m or M. I then reject the hit if the character before the start or after the end is a word character, meaning alnum or underscore. That is how ECMAScript's \b defines a word character.

I need the boundary check to agree with the regex on the tricky cases. With "xkPt", the regex finds no match because the leading \b does not hold. My check backs up to the k, sees x, and skips the hit, so the two agree. A 0xB5 byte right before "Pt" is not a word character to either, so both yield a bare "Pt". One real difference is order. I collect all CO2-eq units first and then all points units, where the regex returned them in text order. Membership checks and the count don't depend on order, so this is fine. The count test becomes Units.size() > 2u, which keeps the same threshold. isalpha and isalnum depend on the locale. Under the default C locale they should match the regex's ASCII classes, though I haven't confirmed the test binary never changes the locale.

<regex> can go. <cctype> and <vector> have to be included. The test itself should still fail on any unknown unit and print the file and the offending string as it does now. If I want more coverage, a few direct cases for the helper would pin the boundary behaviour: "5 kPt" should give "kPt", "xPt" and "Pts" should give nothing, and " CO2-eq" with no preceding letters should give nothing.